Record images are about to be stored packed, with runs of zero bytes and of spaces written as short tokens, instead of whole. A damaged stored form (cut short, a run or copied bytes that overrun the record or the stored bytes, no bytes, too many bytes, plain garbage) must not crash a read, write past the record, or hand back a half-built record. It should be handled exactly like a record whose checksum fails: GET and NEXT report it, with and without memos, and a full key rebuild still gets past it, so the sound records stay readable.

Today the robustness tests only damage records by breaking their checksum, and `DamagedRecordsAreReportedNotReturned` pins that case down. Key rebuilding in `Isam::Build` takes each stored blob as it is, copies its bytes and pads the vector to `RecordLength()` with zeros. That works only while the stored form is the whole image. Once images are stored packed, the stored bytes have to be decoded, and the decoder faces inputs the checksum path never saw. These include a token that claims more bytes than remain, a run that ends past the record, a form shorter than its checksum, or one that is empty.

I want a single rule for all of these. If a stored form does not decode to exactly one record image plus its checksum, it is a damaged record, and it gets the same error and text as a checksum failure: `kInvalidDataFile`, with "people.tps: damaged record at position 2" in the file error text. A separate error would make callers handle two kinds of damage that mean the same thing to them. It would also let a malformed form slip through wherever only the checksum is checked.

Rebuild must not stop at such a record. So `Build` now decodes each row into a buffer sized to the record, starting from zeros, and keys whatever could be read of it. The damage is reported later, when the record is read, not during the build. That keeps the old behaviour, where a damaged record does not block re-keying the rest of the file. It also means the decoder must stay inside both the input length and the output buffer whatever the tokens say, since garbage reaches it here too.

For the test I build three people and read record 2's stored form straight from the `d` table. I assert it is shorter than `length + 8`, which proves packing happened. The record length is held to at most 65 so a copy count of `length - 3` fits in one token byte. From there I hand-build cases:
- the packed form with its last byte before the checksum removed;
- a run past the record, and copied bytes past the record;
- copied bytes past the stored form;
- too few bytes for the record;
- a long run missing its length;
- a checksum only five bytes long;
- no bytes at all;
- `length + 9` bytes, which is longer than any whole image plus checksum;
- 30 bytes from `mt19937` seeded with 15.

Most cases are followed by an 8-byte dummy checksum so they reach the decoder rather than failing on length alone. The empty case is bound with a non-null pointer so SQLite stores an empty blob and not NULL.

Each case starts from a fresh file, overwrites record 2 through SQL, and then opens the file, which must succeed. It then checks three things:
- GET of 2 reports the damage;
- SET then NEXT returns id 1 first and reports the damage on the second NEXT, both normally and after sending "NOMEMO";
- after "FULLBUILD=on" and BUILD, GET of 3 returns "three       " with no error.

Other places need the same care. A file of whole images must still read, and the upgrade test covers that. Scans in tests that look for "Person 7 " with a trailing space need the space dropped, because trailing spaces now pack into a run.